This program's series-day and free-room queries skip archived bookings. A room whose slot is held only by an archived booking is reported as free, and that day drops out of the series result. Elsewhere, archived bookings now keep their slots and block like current ones. These queries should do the same, so the program's answers match the real conflict checks.

Today serieSql builds a VALUES table of candidate days and returns the distinct days on which the given rb_id has a booking that matches RegelSql within the bounds. freiSql lists the T_rb_Anzeige rooms that have no booking matching the day and time window. Both queries add b.bArchiviert = 0, so archived rows never count. The conflict search now treats archived bookings as taking part: TeilnahmeSql returns an empty string, and the room reads in ReservationQueries go through it. A new booking may not take an archived booking's place, because that booking could come back. So this program now disagrees with the rest of the checks.

I could splice in Konflikt::TeilnahmeSql() through another .arg. Here I simply drop the condition, since both queries then count every row no matter what bArchiviert holds. If that switch ever flips, these two statements probably need a second look. The condition had no placeholder, so the bound values and their order stay as they are. A test should store one archived booking for a room and day. It should then check that the day appears in the series result and that the room is missing from the free list. It should also check that a day with no booking at all is still left out of the series result and a room with no booking at all is still reported free.